The star grid's popup in the tree window offers only the file commands (copy, move, delete, rename, new galaxy). It has no way to look at a node's pictures and no way to set the date range that filters which stars are shown, even though both commands belong on that menu. Add "イメージを開く (&I)" and "星日時表示範囲設定" after a separator. The first opens a thumbnail viewer on the current galaxy or picture. The second opens the date range window and lays the tree out again. Cover both with tests.

Today NebuStarCommands::fillMenu builds the grid popup with five entries: copy, move, delete, rename, and the galaxy-creation item, which is enabled only when the current node is a galaxy. The window test pins exactly that list. The profile viewer TFormProf and the date range window TFormFdate exist in the project, but the tree window has no path to either. The star time filter in TreeView (timeFrom and timeTo) can't be edited from the grid at all.

I'll add a separator and two entries to fillMenu. showImages works on tree.current, falling back to the root. It builds the node's path and collects its picture stars with pictureStars, then asks mayShowPictures whether to go ahead. It does nothing while a read is running (window_.opening()) or in chart mode, which keeps the existing rule that commands stay quiet during a scan. I'll keep the viewer in a QPointer member rather than make a new one on each use, so a second call just refreshes it. The viewer is parented to the grid. It is shown before viewNode because the thumbnail rows follow the width the viewer ends up with. timeRange hands the view's two stamps to TFormFdate::edit and calls relayout only when the user accepts.

The viewer can float as a top-level window, and then the grid no longer owns it. So the destructor has to delete it when isWindow() is true. I need to confirm that floating really detaches the parent, and otherwise leave deletion to Qt. The header gets the include, the two new methods, a profileViewer() accessor for tests, and a declared destructor. I'll also extend the class comment.

There are a few edge cases. The root can be a galaxy with no pictures of its own; in the test it holds only メモ.txt. That case should show the "no pictures" message and leave the viewer closed. With two pictures nothing should ask the user; I expect mayShowPictures to prompt only when the count is large, but I need to read its threshold. When the current node is a single picture star, the viewer shows that picture and its size instead of thumbnails.

For tests, the popup test changes to include the empty separator text and the two new entries, both enabled. A new window test saves a 640×480 image and a 320×240 image into 銀河二 and opens the folder, waiting until the read finishes. On the root it checks the message text. On 銀河二 it checks that no new message is recorded and that the thumbnail rects are scaled 10% images at (10,10) and (84,10). It checks that zoom 20 doubles the first one, and that zoom 1 clamps to 5. On 大.png it checks pictureSize and sizeText "(640,480)", and that toggleFloat goes both ways. A screenshot goes out only when VIMORA_SHOT_DIR is set.

A separate unit test checks TFormFdate on its own: the window title, the "yyyy/MM/dd hh:mm:ss" formatting of the from-stamp, and that a date-only entry reads as 00:00:00 for the start and 23:59:59 for the end. That last part matters most, because a range from one day to the same day should cover the whole day.